Several window test files each define their own copies of the same message texts. These include the "Сохранить изменения?" question and the failure texts for overflow, missing files, access and path errors, invalid numbers, and the too-many-columns and too-many-rows limits. Some also carry ad hoc checks for the "List index out of bounds (-n)" failure. These copies can drift apart. The expected texts should live once in the shared test texts header so every window test checks against the same wording.

The shared texts header in the uitest::texts namespace currently holds only the status line, the row-button captions and a few message-box texts. The monkey test keeps its own file-scope constants kOverflow, kFileNotFound, kAccessDenied, kPathNotFound, kInvalidNumeric and kTooManyColumns, and probably kTooManyRows as well. The undo test defines kSaveChanges locally. Both files already pull in uitest::texts, so I can move the strings there as inline constants with the same names. That lets the monkey test's references compile unchanged once its local copies go. The undo test's checks are switched to a clearer kSaveChangesQuestion.

The list-index failure carries a row number, so a fixed string won't do. I'm adding IsListIndexFailure, which matches the whole text against "^List index out of bounds \(-\d+\)$" using a function-local static QRegularExpression so it compiles once. It is anchored at both ends, so a message that merely contains that text is not accepted. It only accepts a negative number in parentheses, and that seems to be the case the window shows. I'll check the monkey test's existing handling of this message before replacing it. The header now needs QRegularExpression. The strings must match the application exactly, including the limits 64 and 4194304. The real check is that the monkey, undo and bad-input tests still build and pass against the shared definitions.